Each benchmark currently builds its own data settings and prints a bare "ratio" line, so no benchmark states its target or whether it is met. The benchmarks should print each figure beside its target and end with one comparable ratio line. The generated catalogue should also offer a text found in about one file name in ten and a volume to query, so that broader searches can be measured.

Right now the header for the catalogue generator offers only the folder helpers, makeLargeCatalogue and peakMemoryKiB. settingsFor sits in an anonymous namespace in the source file, so the scan benchmark repeats it: it loads DataSettings and sets dataFolder itself. Each benchmark also prints its own "ratio:" line and leaves the target implicit. I am moving settingsFor into the bench namespace and declaring it here. Only a forward declaration of datastore::DataSettings is needed, since the header only declares the function. I am adding a Target struct (what, measured, target) and printTargets. printTargets prints each figure and ends with "ratio: X", where X is the largest measured / target, so anything that parses that last line keeps working. A ratio at or below 1.0 means every target is met. The scan benchmark then prints its processor ratio with no target and passes scan / find against kTarget.

For broader searches, fileName now gives one name in ten a "summer" prefix. The n % 100 == 7 case is tested first, and since n % 10 == 3 never overlaps it, the hit rates stay at one in a hundred and one in ten. CatalogueFacts gains wideHitText and a sampleVolumeId that defaults to 1. Changing the rows makes old cached catalogues stale, so the cache path now carries kGeneratorVersion. The facts file gains a third line, read back with lines.value(2). A test should check that a fresh catalogue returns the wide hit text, and that the final line of printTargets is the maximum ratio.